The test sources for the publishing tool, and several neighbouring test and checker files, are not formatted consistently. Many lines run past the column limit the rest of the code keeps to. Long `EXPECT_EQ` calls, argument vectors and the refusal-case table are wrapped by hand in different ways, and trailing comments are aligned unevenly.

Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise in review. These files should read exactly as the formatter leaves them. Nothing a test checks or a program does should change.

`Record`'s `operator<<` chains all six fields on one overlong line. `WritesTheReleaseAndAListThatTheClientsGrammarReadsBackAsItsF…` compares `housekeeping` and `Tree(root)` against vectors that spill well past the limit. The `Tree(root)` vector is hand-indented under its opening brace. In `RefusesWhatNoWorkstationCouldActOnNamingTheFileAndWritesNoth…`, the case table mixes one-line entries, some of which are too wide, with entries split at arbitrary points. The single-statement `if` and `for` bodies sit on the same overlong line as their condition. `SignsTheRootAsFeedsignSignsIt` has the same problem with its `args` vector, the no-key `Tolvarpub` call and the `ReadManifest` line.

The files differ from the formatter's layout only in whitespace and line breaks, so it is not a logic problem. I could hand-wrap only the worst lines, but that leaves the files in a state the formatter would still rewrite. The point is that a formatter run becomes a no-op. So I run the formatter over each file as a whole and accept its layout, including choices I would not make by hand.

One such choice is the case table. When a braced entry cannot fit on one line, each of its four fields goes on its own line: the description, the setup lambda (or `{}`), the extra arguments and the words the message must name. The `Tree(dir_)` vector stays bin-packed but is reflowed so "root/" moves to the next line. The long `args` vector in the signing test gets the formatter's column-aligned layout. Streamed messages that would overrun the limit after `EXPECT_*` move onto a continuation line beginning with `<<`.

The edge cases are about keeping meaning identical. Where a string literal is too long, as in the served-list test, splitting it into two adjacent literals leaves the same bytes, because the compiler concatenates them. The split falls inside "2024-02-29 23:59:58", so I need to confirm the space stays on the first half. The comma expression in the case-differs lambda, `Put(...), Put(...)`, must stay exactly as it is. Every expected path, message fragment and argument must come through character for character, since the tests match output text with `find`. In the checker source, trailing comments on the `Fetched` members get re-aligned, the `else Note(...)` collapses onto one line, and long `Problem(...)` concatenations are broken at `+`. None of this alters what is reported.

The same treatment has to reach the other files that share the problem: the pass tests, the served-list tests and the checker source. Otherwise the next formatter run touches them in an unrelated change. There are probably further files in the tree with the same drift, and they still need a look before I call the codebase clean. I leave the formatter settings themselves as they are and only apply them.

No new test is needed, because nothing behaves differently. What pins this down is the existing suite passing unchanged, so every expected vector, message fragment and exit code still holds. On top of that, a second formatter run over these files must produce no differences. That second check is the real acceptance criterion: the files should be stable under the formatter from now on.